The signature matcher and the window scan are named in PascalCase (ScanWindow, FindSignature, FindEachSignature and the detail implementations), while the helpers around them, such as bytesOf, findFast and referenceEach, use lowerCamelCase. Please make these names consistent so callers see one convention, with no change in behaviour.

ScanWindow returns the verdict for a byte window. With EachSignature detail it asks FindEachSignature for every match and sets the kind to Clean or PasswordStealer from whether that list is empty. Otherwise it asks FindSignature for the first match only. The internal helpers already follow lowerCamelCase, so these few entry points are the odd ones out. The fix is a pure rename: scanWindow, findSignature, findEachSignature, findSignaturePortable and findSignatureSse2. Signatures, noexcept and bodies stay the same. I keep ScanFile as it is in this pass and will decide on it separately.

Every caller has to follow the rename. That means the headers, the matcher source, the unit tests, the fuzzer, both benchmarks and the C wrapper. The exported C symbol trovik_find_signature keeps its name, because outside code may link against it; only its call inside changes. The registered benchmark names such as BM_FindSignature also stay, so earlier results can still be compared. In the tests and the fuzzer I change the failure labels to the new names as well, so a report points at the right function. No new test is needed. The existing differential tests, which check that the portable, SSE2 and dispatching matchers agree with the reference, need to build and pass unchanged, and that shows the rename left behaviour alone.